Multiplying an encrypted vector by a matrix packed in a diagonalized tile-tensor shape is currently impossible. CTileTensor::getMatrixMultiplication with such a matrix and sumDim 0 throws a runtime error saying the operation is not available in this build. Diagonal packing exists precisely so that matrix-vector products need only rotations, so this gap blocks the main reason to use it. I want the call to return the correct product: dimension 0 of the matrix contracted with dimension 0 of the vector, remaining dimensions matched element-wise with broadcasting. The default path should be efficient on GPU backends.

Today the diagonal helper class knows the matrix's shape, tile size and block size, and it can map a packed position back to a logical row and column. It has no operation of its own, though. So CTileTensor::getMatrixMultiplication checks that sumDim is 0 for a diagonalized operand and then simply throws. What is missing is a real product computed from the diagonal layout. The natural home for it is the helper, because the layout arithmetic already lives there. The caller will build the helper from the matrix shape, make an empty CTileTensor, and hand both operands over.

I will add one public entry that validates the operands and picks a variant through an internal flag, gpuOptimizedMatVec. Validation derives the result shape from the operands: the matrix must have exactly the shape the helper was built with, dimension 0 is contracted, and dimensions from 2 on meet the vector's dimensions from 1 on with broadcasting. The default variant uses baby-step giant-step. For each dimension-0 slice of the vector, I precompute its baby steps once; each is the set of S rotations by b times an offset, for b below S. Each giant step then fetches every matrix tile only once. Minimising tile fetches matters on GPU, where memory traffic dominates. I keep a plain variant behind the flag as well, so the optimised path can be checked against something simple.

The header only needs CTile, CTileTensor, TensorIterator, Tile and TileTensor by reference. Forward declarations are enough, and they avoid an include cycle, since the tile-tensor sources include this header. I do need <vector> for the baby-step containers. The caller's out tensor arrives freshly constructed, so the entry point probably has to give it the result shape before calling either variant. The optimised variant, for its part, expects out already shaped.

Tests should compare both variants against a plaintext matrix-vector product on random data. They should cover several tile sizes, a matrix with extra broadcast dimensions, and a vector of size 1 along those dimensions. A matrix whose shape differs from the helper's, or mismatched operand dimensions, should be rejected. A nonzero sumDim must still be rejected.